The settings file remembers a survey grid shape for each list, keyed only by the list's file name. Two lists with the same name in different folders share one shape, and on file systems where letter case matters, "Survey.txt" and "survey.txt" also collide, because INI keys always match without regard to case. Each list should keep its own shape, keyed by its full path, with case telling paths apart wherever the file system does.

Right now `IniFile` matches both sections and keys case-insensitively, the way the Windows profile functions do. That is right for ordinary settings, but the survey grid keys are about to become escaped absolute paths. On Linux two paths that differ only in case are different files, and a case-insensitive lookup would hand one list's grid to the other, or a write would overwrite the other's entry in place. So `readString`, `writeString` and the pure `lookup` and `withValue` each take an optional `Qt::CaseSensitivity` for the key, passed down to `sameName`. The caller picks case-sensitive matching off Windows and case-insensitive on it. Section matching stays as it is, and the default stays case-insensitive, so `readInt`, `writeInt` and every existing caller behave the same. I considered lower-casing the path inside the key instead, but that fails on Linux, where case really tells files apart, so the matching itself has to be told.

With a case-sensitive match, `withValue` will append a new line rather than rewrite an existing key whose spelling differs only in case. On a case-insensitive match it still keeps the old key's spelling and changes only the value. The header comment should say that keys may be asked to match exactly. Tests should pin down a few things. A sensitive `lookup` must miss a differently cased key, while the default must still find it. A sensitive `withValue` must add a second entry and leave the first line's bytes alone. Existing entries keyed by bare file name probably no longer match and need a look.